When norvane-batch runs a command that starts background work, such as a download or a grid build, and no --wait comes after that command, the program ends while the work is still queued or running. It then exits with status 0 and gives no sign that anything was cut off. Scripts and CI jobs can therefore take half-finished results as complete.

The batch run should still honour a --wait given earlier in the arguments so that late work can finish. If work is still pending at the end, it should say so on stderr with a useful hint and exit with its own non-zero status. The usage text should document both behaviours.

Today the batch main loop runs each step in order. It ticks only during an explicit --wait step and then writes its files. If the last step is a command that queues a download, nothing waits for it. The exit status covers only refusals (1) and bad use (2), so leftover background work is invisible. The fix needs two pure helpers next to ParseBatchOptions so they can be unit-tested without the program. One decides how long to wait at the end. The other builds the message.

For the end wait I return 0 when there are no steps or the last step is already a Wait, because that wait has just run. Otherwise I return the longest --wait seconds given anywhere, and 0 when none was given. A user who wrote --wait before the queuing command plainly meant to allow that much time, and the longest value is the generous reading. I considered always waiting some default, but that would slow scripts that never asked to wait.

For the message I include the queued count. The hint depends on whether any --wait appeared at all. If one did, I suggest a longer --wait S. If none did, I suggest adding --wait S after the command that queues the work. The exit status is 3, and main applies it only when status is still 0, so a file-write refusal keeps priority. The usage text gains both the end-wait sentence and the new status. Tests should cover the empty case, a trailing wait, the longest of several waits, no waits at all, and both message variants.